GRAPHICS holds the whole drawing state of a device as one long flat run of public fields. That makes it hard to see which values belong together: colours, line and fill attributes, drawing area, memory surfaces. The state should be grouped into a few named parts, with behaviour unchanged.

Today every drawing object and window reads GRAPHICS fields directly, for example _PREFRESHMEMDC, _ODIM, _NFILLCOLOR and _NLINEWIDTH, all declared side by side under one "Fields" comment. I'm moving them into grouped structs in graphics_state.h, which GRAPHICS then holds as colours, attributes, area and surfaces. This is a rename of access paths, not a behaviour change, so every reader has to follow. That covers the shape passes, the transparent button's PAINTREFRESH, the window core's PAINTNEW and exposeArea, and the control-colour answer. Helpers like makeFillBrush can take just the groups they need instead of the whole GRAPHICS. I prefer this to adding accessor functions: the drawing objects already read fields directly by design, and keeping them public keeps the edit mechanical.

This test file reaches into the refresh memory DC in two places, a fake PAINT and the button check, so both become surfaces._PREFRESHMEMDC. The existing paint-refresh and hidden-window tests should pass with only their access paths changed and confirm nothing moved semantically.